The test fixture that builds a form whose executable sits in a fresh temporary folder, with a headless host and the exchange and preset file paths, lives inside this test file only. Other form tests need the same setup without copying it, so it should become shareable.

Right now this test file defines FormFixture from scratch. It holds a TempDir, a THeadlessHost, and a TForm1 built from the host plus the path of "t506.exe" inside the folder. Its constructor sets the host's onClose to call form.FormClose(). Exchange() gives JWC_TEMP.TXT in the folder and Preset() gives t506.dat. Only SelectTab is specific to this file. I want other tests to start a form the same way, and copying this block would let the copies drift apart.

My plan is to move the common part into form_testing::FormInFolder in tests/app/FormInFolder.h and have FormFixture derive from it, keeping only SelectTab here. The member names form, host and dir, plus the Exchange() and Preset() accessors, have to stay the same, because the tests below use them through the fixture. Member order also has to stay the same, since form is built from dir and host. The onClose wiring must be kept too. The new header needs adding to the test build. This file's tests should still pass unchanged, which shows the behaviour stayed the same.